The import report code has two statements that run well past the width the rest of the file keeps: the warning return about kept takes and the choice of icon for split files. They should be wrapped to read cleanly, with behaviour unchanged.

When kept takes remain, the early return builds an ImportReport with a warning icon, the title "Takes of these names are still kept aside", and the kept list. The later branch picks WarningIcon or InfoIcon for report.icon depending on whether kept is empty. Both statements run long. In the return, the title string sits on the first line and the kept list trails on its own line, which splits the arguments unevenly. Nearby code is being tidied the same way, with long ternaries broken into clearer steps, so these two lines stand out.

I only re-break the lines. The icon goes alone on the first line, and the title and kept go together on the next. The two icon choices line up under each other at the colon. No condition, string or value changes, and the title ternary on the next line stays as it is. There is no new behaviour to test. Existing checks on the report's icon, title and kept text should pass unchanged.